The bottom bar's selected-duplicates size and the cleaning confirmation ("freeing …") add up each selected copy's length. That overstates what deletion gives back. A sparse or reflinked copy frees only its own blocks. A copy whose file keeps another name outside the selection, such as a hard link the scan left out, frees nothing at all. Both figures should report the space that deleting the chosen copies actually releases, so users are not promised space they won't get.

Right now duplicateTotals adds item->size() for every selected copy. duplicatesConfirmationMessage does the same for the copies it will really delete, meaning all selected ones except the first copy of a group selected whole. Both use the logical length and count each row separately, with no notion of shared inodes. The large-files side already has the correct rule in a local releasableSize in ScannerViewModel. That rule adds the footprint's allocated bytes once per device and inode, and only when every name of a multi-link file is in the list. I'm moving that rule into a shared HardLinkSet::releasableBytes. I won't copy the map logic a third time, so all callers agree.

In both functions I'll collect the relevant items into a DuplicateFileItemList and compute bytes once at the end. It can't be done per item, because whether a linked file counts depends on the whole set. The count in the confirmation stays the number of rows deleted. Only the byte figure changes. ScannerViewModel::selectedDuplicatesSize also needs to stop using FlowSupport::totalSize, and the header comment on selectedSize should describe the new meaning.

The test should build three copies with footprint allocation 1,003,520, one of them with linkCount 2. Selecting only that copy should give selectedSize 0. Adding a plain copy should give 1,003,520. The confirmation should say 2 duplicate files, freeing 1 MB, with 1 copy staying.